Searching past admissions by the beginning of a last name reads every patient row on SQLite, so it gets slow as the patient table grows. The search should stay case-insensitive, return at most the usual limit of newest admissions, and use an index on the last name instead of a full scan. It must return the same list whether the prefix matches thousands of patients or only a handful, and it must behave identically on every supported backend. Otherwise staff typing a rare surname wait as long as for a common one.

Today the SQLite dialect's beginsWith wraps both sides in lower(), producing lower(LastName) LIKE lower(?) ESCAPE '\'. SQLite cannot match an expression like lower(LastName) against a plain column index, so a prefix search reads every row of tbMaster. The schema's ix_tbmaster_lastname_prefix index is declared only as the expression lower(LastName) text_pattern_ops, which suits the server backend's pattern matching but gives SQLite nothing it can walk for LIKE.

SQLite's LIKE already ignores the case of ASCII letters, the same folding lower() does, so dropping lower() keeps the results the same. The LIKE prefix optimization needs an index whose collation matches that folding, so the index entry also gets a plain-column form, LastName COLLATE NOCASE, next to the existing expression form. I am keeping the lower() expression for the other backend rather than changing both, because its text_pattern_ops index is already what that backend needs. Whether the ESCAPE clause and the bound placeholder still let SQLite use the optimization needs a check against the query plan. A pattern starting with a wildcard, or one with non-ASCII letters, would probably not be helped and should simply be no worse.

The past-admissions query probably searches in one of two ways depending on how many patients share the prefix: it either walks the newest admissions and keeps those of matching patients, or looks up the few matching patients and then their admissions. Those two paths must give identical, newest-first lists capped at kPastAdmissionsLimit. That cap, and the ordering, are what a test should pin down, across both backends via AddBackendRows.

The test needs a common name and a rare one. I will insert 2100 Garcia patients with one even-numbered admission each, and three lowercase "galvez" patients with two odd-numbered admissions each, one set low and one set above all the Garcias. The rows go in inside a single Transaction so that several thousand inserts don't take long, then commit. "Garc" must give exactly the 200 newest Garcia numbers, counting down from 1004198. "GAL", in a different case from the stored "galvez", must give all six galvez admissions newest first, which checks the case-insensitivity. "Ga" matches both names: the three galvez admissions above 1005000 come first, followed by the newest Garcia, 1004198, and the list still stops at the limit. "Gz" must give an empty list.

Beyond these two files, the schema change means existing SQLite databases need the new index created. Whatever builds or migrates tables from buildTables probably handles that, but I should confirm it.